When a PRC file contains a highly compressed tessellation that the decoder cannot rebuild consistently, the reader quietly keeps it as an unavailable tessellation and the load succeeds. A program using the library cannot easily tell that a mesh is missing or wrong. By default, such a file should fail to load with a ParseError that says the tessellation cannot be decoded, so no wrong or partial mesh is handed out. Diagnostic tools and the sample-survey tests still need the old behaviour, so they can count undecodable entities and read the rest of the file. They should be able to ask for it explicitly through the read limits.

Today the SectionParser wraps ReadCompressedTess in a try block. On CompressedTessInconsistent it pushes the placeholder `unavailable` tessellation and returns true, because the entity was read completely and only its geometry is undecodable. On a ParseError it pushes the placeholder and returns false. A ParseError from building the mesh out of the triangles also leaves the placeholder and returns true. In every case the load succeeds. The test AnUndecodableOneIsKeptUnderItsTypeAndTheRestOfTheFileReads relies on this: it expects the bare type-173 tessellation to sit beside the type-172 one.

I will add a boolean to ReadLimits that defaults to false, so the strict behaviour is what callers get unless they ask otherwise. ReadLimits already carries per-call reading policy such as maxValues, so a flag there fits better than a separate entry point or a global switch. When the flag is off, CompressedTessInconsistent becomes a ParseError whose message starts "highly compressed tessellation cannot be decoded: " followed by the original text. The two ParseError paths simply rethrow. When the flag is on, all three paths behave exactly as they do now, including the different return values.

For tests, the existing case splits in two. One builds the same recipe and expects Read to throw ParseError. The other passes the keep flag and checks, as before, the two tessellations and the type 172 of the first. The real-world file test reads the whole structure even when some tessellations are undecodable, so it has to pass the flag, and the compressed-samples survey does too so that it counts every undecodable entity. Any other caller that depends on lenient loading probably still needs a look.